The search command and the keywords command each build their list of hits for standard output on their own, with the same loop copied into both. Each line holds the title the index keeps for the hit, a tab, then its "qvfs:" address made of the package path and topic path. Because the loop exists twice, a fix or format change made to one command can easily miss the other, and the two outputs would drift apart. I want both commands to share one way of printing hits, and the output of each to stay exactly as it is today.

Right now cmd_search and cmd_keywords both walk the result_info array from 0 to n. For each hit they call qvx::se::intree::result_topic to fill a HitTopic, append printable(title), using an empty string when title is null, then "\tqvfs:", the printable package_path, a colon, the printable topic_path and a newline. Everything goes into one std::string, which is written to stdout with a single fwrite. The two copies match character for character. The only difference is the comment: the search copy has one, the keywords copy has none. The need is plain duplication. Nothing is broken yet, but the copies will drift.

I'll move the loop into a file-local helper inside the existing anonymous namespace, next to ms_since and kStoreText. It takes the hits pointer and the count and does the same build and single write. I'll also move the comment there so the output format is written down in one place. I'm keeping the single-buffer fwrite and not switching to printf per line, because the point is to leave the output unchanged. The buffered write also keeps the hits block in one piece ahead of the summary line that cmd_search prints. Each caller still owns the hits array, so release_result_info stays at the call sites, and so do the sort step in cmd_search and release_se in cmd_keywords.

Edge cases carry over unchanged. When n is zero, or hits is null with n at zero, the loop doesn't run and the fwrite writes zero bytes. A null title still prints as an empty field. A test should run both commands on a small index and check that the lines are byte-for-byte the same as before. That includes a hit with no title, and it should confirm that both commands print identical lines for the same query.